The `background` command's `--style` option, which says whether the picture is tiled, centred or stretched, collides with the toolkit, which also takes `--style`. So the draw style cannot be set reliably. The option needs a name the toolkit leaves alone, with the command's usage and help text to match.

Today `runBackground` registers a `style` option on its `QCommandLineParser`. It trims and upper-cases the value and accepts only TILE, CENTER or STRETCH. Anything else is refused through `usageError` with "--style takes tile, center or stretch". A good value goes through `library::DrawStyleNumber` into `request.style`. The trouble is that the toolkit treats `--style` as its own argument, probably for the widget style. That makes the name ambiguous on our command line. I could try to shield the argument from the toolkit before it parses. Renaming our option is simpler and removes the clash for good, so I'm naming it `--draw`.

The accepted values, the trimming, the case handling and the STYLE value name all stay the same. The `isSet`/`value` lookups switch to "draw". The error text becomes "--draw takes tile, center or stretch". The help text notes that the toolkit takes `--style`, so the odd name explains itself. The usage line in `allCommands()` must advertise `--draw S` instead of `--style S`. The decorate tests move to `--draw`. The valid case should still pin down that `--draw stretch` stores "Stretch" in ABDS. A bad value like "diagonal" should still exit with 2 and mention "tile, center or stretch".